When several queued install data files each have objects refused by the database, the startup warning lists them, but its closing sentence always reads "Each of these files stays queued…", even when only one file is affected. The paths it names are also built with a hard-coded backslash folder part, so they do not match how the file appears on disk. I want one warning box (and one matching startup note) that names every partly refused file by its on-disk path. The closing sentence should fit the count: "The file stays queued" for one, "These files stay queued" for several.

Today `ImportInstallData` walks the queue and, for each file whose import reports refused objects, appends a full sentence ending in "\r\n" to a single `partial` string. It then skips to the next item, so the row stays queued. After the loop, if anything was gathered, it appends a fixed "Each of these files stays queued…" sentence and passes the same text to `Note` and to `TDialogService::MessageDlg`. The wording is plural even for a single file, so the message reads oddly. The path in each line is `folder + item.Name`, where `folder` ends in a literal "DataBase\\". The shown name is therefore a mix of separators rather than the file as it is found on disk.

To choose between singular and plural I need the count of partly refused files. Keeping a separate counter next to the string would work. Collecting the lines in a `std::vector<std::string>` is tidier: its size is the count, and I can join the lines with "\r\n" at the end and add the right closing sentence. For the path, I will run it through `platform::os::NativePath` and then `FromNativePath` before building the line. That probably gives the forward-slash form the tests can look for, "DataBase/a-refuses.xml". The import itself keeps using `path` as before. Only the displayed name changes.

Behaviour around these files must stay as it is. A refused file still `continue`s, so its queue row is kept and the next start tries again. Files before and after it are still opened, and still imported and dequeued, in queue order. There must still be exactly one warning box and one note for all partly refused files, not one per file. The existing single-file test looks for "stays queued". I will tighten it to "The file stays queued" so that it pins the singular wording.

For the new test, the test data manager's `RefusedObjects` will return 2 for any path containing "refuses". I then queue two such files ahead of a normal "later.xml". The test should check that all four files are opened in order and that exactly "a-refuses.xml|b-refuses.xml" stays queued. The first dialog should name both files with forward-slash paths and "was imported without 2 object(s)", and it should say "These files stay queued". Nothing is really imported in the test harness, and the missing script class says so in other messages afterwards. So the test should only assert that no later dialog mentions "refused", and that the single startup note equals the first dialog's text.